The far-field test fixture only records a failure when a bundled pattern file fails to read, then carries on. The test then runs with missing patterns and fails confusingly. A pattern that cannot be read should stop the fixture at once, and the report should name the file and the reader's error.

FarFieldSite reads two pattern files from BRENVIK_PATTERNS_DIR. When a read fails, the EXPECT_TRUE only marks the test as failed and lets the function go on. The pattern is not pushed, so p.Patterns can end up short. The next step, AddTower with p.Patterns[0].Name, then indexes a vector that may be empty. That is undefined behaviour, not a clean failure. ASSERT_TRUE is the obvious fix but cannot be used here. FarFieldSite returns a Project, and gtest's fatal assertions only work in functions returning void.

So I throw a std::runtime_error with the file name and r.error. gtest catches it and reports it as a failure of whichever test built the site. That keeps the same message as before. The push_back then becomes unconditional, and I add the include for stdexcept. Nothing else has to change. The callers' normal path behaves as before when both files read.